The "Attività" button on the child profile screen is hidden, so educators cannot write activities from a child's profile, and the guided tour drops its step about it. Activities can now be written from there. The button should be shown, and the tour should always include its "attivita" step.

Today `childProfileTourSteps` takes a `withActivity` flag. It copies the static step list and leaves out the step with id "attivita" whenever that flag is false. The screen passes `m_activity->isVisibleTo(this)`. That flag is false today because `buildTodaySection` hides `m_activity`, with a comment saying it stays hidden until activities can be written from the profile. The filter exists because the tour stops at a step whose control is hidden. Now the button opens `showActivityComposer`, and the activity composer sheet can write entries, so the button is meant to be visible.

I could keep the parameter and rely on the visibility check. But the button is no longer hidden anywhere in this screen, so the flag has no case left to handle. I'll drop the parameter, return `steps` directly, stop calling `hide()`, and update the call site. I should still check for other callers of `childProfileTourSteps`. A test should check two things: the step list includes "attivita", and the tour on the screen reaches that step and continues past it to "diario" and "armadietto".